Our popup menus show captions exactly as written. Items without an '&' therefore have no underlined access key, and a keyboard user cannot pick them by letter. The calendar's year and month right-click menus are built from plain captions, so none of their items can be reached this way. I want popup menus to be able to add access keys automatically, as Delphi's AutoHotkeys does. It should stay off by default. When it is on, each item without its own hot key gets the first free letter or digit among its visible siblings. The stored captions must not change.

Right now TPopupMenu::BuildMenu takes item->Caption() verbatim as the menu text and appends the shortcut text after a tab. TMenuItem knows its parent but has no route up to the menu that owns its tree. The popup menu has no setting that affects captions. To get automatic access keys, I need three things: a per-menu switch, a way for an item to find its menu, and a rule that assigns keys across a list of sibling captions. I'll keep the rule in a free function that takes and returns a vector of strings, so it can be tested without any windows. Captions that already carry an '&' keep that key and reserve it. A "&&" pair is a literal ampersand, not a key. Separators ("-") are skipped.

The other captions take the first ASCII letter or digit that is not already used, compared case-insensitively. A caption with nothing free, such as one written only in Chinese, stays as it is. Any caption that contains '&' at all is left alone, including "a&&b". A caption is never rewritten in place. Instead, the item computes its shown caption on demand from its visible siblings plus itself, so hiding or showing a sibling moves the keys. For the upward link, I'll store a pointer to the menu on the root item, set it in TPopupMenu's constructor, and walk up FParent to find it. This needs a friend declaration.

The default stays maManual, so existing menus look the same, and BuildMenu switches to the shown caption. Tests should cover digit captions like "1900"/"1910", a pre-marked "&Over" that reserves O, and case clashes ("quit"/"Quit"). They should also cover CJK text with no usable characters, the default being manual, a hidden sibling being ignored until it is made visible, submenu items being keyed among their own siblings, and Caption() staying unchanged.